A deflate stream can pick up zlib state that an earlier stream on the same thread left behind. Nothing shows that this reuse is invisible. A stream abandoned half way, two streams alive at once, or a previous stream at a different level could each change the bytes that later streams write. Every stream should produce exactly what compress2 produces for the same data and level, whatever ran before it.

As I understand the stream's design, TDeflateStream takes over the zlib state that an ended stream left on its thread, probably to avoid re-initialising deflate for every small payload. That reuse is only correct if each handover fully clears the previous user's state. Three situations worry me. First, a stream that is destroyed after Write but before Finish may still hold pending input, pending output or a running checksum, and it still hands the state back. Second, two streams alive on one thread must not share a single state, or the one that interleaves writes will corrupt the other. Third, a state left at one level must not be reused at another level without its level and tables being set again. Before I trust the existing code on each of these I need to check the handover path: reset on acquire, apply the new level, and let only one live owner hold the cached state.

The test uses one 200000-byte sample buffer and compares each result byte for byte with Compress2. It abandons a stream after 150000 bytes and then checks that a fresh Deflate matches. It interleaves two live streams with a 1000-byte split and checks both. It runs level 1 and then default level with 4096-byte writes, so that a leftover level or chunking shows up as a byte difference.